The per-table transfer routines all take the shared run object under the name TTransfertRun, and this name keeps the old Delphi-style prefix. The object is really a run context: it carries the data manager, the log manager, the commit-and-progress calls and the run flags. It should go by the name RunContext everywhere it is used. That covers the Parm routines, every sibling routine header, and the tests.

In this file the helpers Step, ExecuteAndCommit and UpdateDossier all take the run by reference, and so do the two public entry points TransfertTableParm and TransfertTableParmEpur. They reach FDataMgr, FLogMgr, TableParm, ShowTableOperation, CommitEtProgress and SauvegarderLeFichierLogEtCommit through it. Nothing in their bodies depends on the type's name. The job is only to change that name in each signature. The behaviour stays the same: the guarded step still catches EDatabaseError and lets the next step run, and the file-number parsing is untouched. A local alias is one option, and a typedef left in the class header is another. I'd rather not leave either, because a second name would keep the old spelling in use.

The header pairs with this file, and its forward declaration and the two prototypes have to change with it. Every other routine header forward-declares the class too: Log, ActeTmp, Sorvane, Autorisation, Prescription, Radiol/Station, Patient, Medecin, Securite, Etablissement and Examen. The class definition itself needs a look, and so do any remaining callers, because any spot I miss becomes a link or compile error. In the tests, the fixture member named run is probably renamed to ctx to match. The existing tests already pin the behaviour: default-establishment parameters, bad file numbers skipping only their own statement, and FImpExamenNonLu staying false. They should pass without changes apart from the renamed member.